The script reader's handling of a single line has grown into one long function that mixes every command: rand draws, layouts, button clicks, the two kinds of seed, and the timed and key commands all share one body, with a shared range string and an early return for the seed commands. This makes it hard to read and hard to change. Two error messages also spell out limits ("64 MiB", "100 layouts") by hand, so they can drift from the real limits. I want the same behaviour and messages, in code that is easier to follow.

Right now `ScriptReader::line` does everything once it has the command name. It parses rand values inline, builds a layout inline, and then handles every one-argument command in one tail. That tail handles click first. Then it declares a `value`, a `fault` and a `range` string and branches three ways for seed, randomize and the rest. After that it turns the fault into one of two messages, returns early for seed and randomize, and only then goes on to the timed and key handling. The shared variables only make sense for some branches, and the early return for seed and randomize is easy to miss.

I will split this by command. `line` keeps the comment check, the name dispatch and the one-argument check, and then hands off to a reader for rand, layout, click, seed or randomize, and the timed or keyed commands. Each reader uses only the state it needs. The two fault messages now live in a free helper that takes the command name, the argument, the fault and a range text. That way seed, randomize and the timed and key commands all word their errors the same way. I prefer this to keeping the shared `range` string, because a per-command function can pass its range directly and never reach a later branch by accident. The new member functions need declarations in the class header next to `line` and `fail`.

The behaviour has to stay exactly the same, so some details need care. For randomize, the seed is still pushed onto `script.randomizeSeeds` only when there is no fault. The negative path still turns a whole number like "-5" into a range fault, and still accepts a signed zero. For seed, `seedNumber` still writes straight into `script.seed`, as it did before. In the timed and keyed reader I test `!timed` where the old code tested `keyed`. That is equivalent only because `line` lets through nothing but wait, catchup, down and up at that point, and the guard that rejects other names stays in `line`. `timed` is computed again inside the reader from the name. The `Command c` and everything after it, such as the check on total wait and catchup time, stay as they are.

The two hand-written limits become computed. The script-length message now uses `maxScriptBytes >> 20` in MiB. That only reads correctly if the constant is a whole number of MiB, so I need to check its definition; since the old text said 64 MiB, it is probably 64 << 20. The layouts message uses `mostLayouts`, which the old text gave as 100. Both texts stay the same as long as the constants hold those values, and they will now follow if the constants change.

I am leaving a few things alone. The "a layout has ten rows" wording and the "not 40 digits" wording still spell out their numbers. I could tie them to `layoutRowCount` as well, but that would change more than I want here. The click reader keeps the button list in its message as plain text.

Tests should pin down that every error message is word for word as before. That covers a bad and an out-of-range number for seed, randomize, wait, catchup, down and up, and a negative randomize. It also covers "-0" being accepted for randomize, the edge cases for the int16 range on down and up, the over-long script, the 101st layout, and an unknown button. A good script should still produce the same commands, draws, layouts and seeds.